When another program holds the data file's lock, every statement waits the full busy timeout before failing. A single user command runs many statements, so the window freezes again and again and can show several "could not be read" messages for one click. Each user action should wait for the lock at most once, and once that wait runs out the rest of the action should fail at once as busy. The user's next action should wait again. A lock released within the wait should still be waited out.

Today each connection probably relies on SQLite's own timed busy wait. That wait has no idea which user action a statement belongs to, so nothing ties one statement's timed-out wait to the next. A list switch that reads headings, rows and search columns pays the whole timeout for each of them. I want to install my own busy handler through sqlite3_busy_handler, with the Connection as the context pointer. When a wait runs out, the handler records fw::UserAction::Current() in lockMetIn. Later calls check whether that action is still UnderWay(); if it is, they return false at once. A new press starts a new action, so the wait happens again. I keep the engine's usual pause schedule (1 ms rising to 100 ms, with the last pause repeated) so brief locks are still picked up quickly. I cap each sleep at the time left, so the total wait never exceeds busyTimeoutMs. A negative timeout is clamped to 0. waitStart resets when attempt is 0.

Every handle the connection opens needs WaitForLocks, not only the main one. I still need to check where the timeout is set today. The main window's list choice probably needs its own changes so that only one message appears and no stale headings are left. For tests, I'll add counters for waits begun, waits run out and statements skipped. These should show one wait and one timeout across repeated statements in the same action, a fresh wait after the next press, and a 500 ms lock under a 2000 ms timeout being waited out.